The installer copies every file's contents by reading them into the process and writing them out again through the copy buffer. Where the system can copy between the two files itself, it should do so. The tests' scripted file layer must be able to steer and record that path, including forcing the fallback.

The file layer is getting a system copy between two handles. It returns "not supported" when the pair cannot be copied that way, and the caller then falls back to read and write. The scripted wrapper used by the installer tests forwards Open, Read, Write, Seek and the rest to the real layer after asking the script through Decide(On(...)). It knows nothing about a copy yet, so tests could neither see those calls nor force the fallback. I need a new Call value, a wrapper that records the requested count in CallInfo, and a declaration in the header.

If the script returns a nonzero code, the wrapper returns that code and sets *bytesCopied to 0. That zero matters because the real layer promises that nothing was transferred on failure. Otherwise the wrapper calls through. The installer test should run both branches. It should pin down the counts of the first copy after each seek, the read sizes when copying goes through the buffer, exactly two seeks, and a truncated kit failing on either path.